Error messages from the command line tool can break across lines or carry stray control bytes when they quote a CSV field, since a NUL or line break in the data is printed raw. Long field values are also printed whole. Messages should stay on one readable line, with quoted field text kept short. A UTF-16 input file should be reported as UTF-16 rather than failing with a confusing error.

Today TUserError just inherits std::runtime_error's constructors, so whatever text a caller builds is printed verbatim after "lumivex: ". When that text includes a field read from a CSV, a NUL or newline in the data splits or corrupts the one-line message. I want the escaping in one place: TUserError gets an explicit constructor from std::string that writes control bytes as \xNN, so every existing throw site gets it without change. Alongside it, a QuotedField helper puts a field in double quotes, cuts it at 60 bytes with "...", and escapes the same way. Callers that echo a field should switch to it. I still need to find those callers in the CSV and number-parsing code. A test should pin down both the \xNN escaping and the 60-byte cutoff.

I also want a row-at-a-time reader, ReadCsvRows, that reads the header and then calls a callback with each row's fields and line number. The callback may move fields out. It raises the same errors as ReadCsv and names a UTF-16 file as such. ReadCsv can probably be built on top of it. That needs <functional> for std::function. A test should feed a UTF-16 file and check that the error says UTF-16.